The register oracle in the test host is unreliable in two ways. At process exit, a kernel thread that the module started, such as the scroll thread, can still write registers after the oracle's scan-register table, latch lock and latched copy have been destroyed. Separately, a plane that is shown but whose scan has no length is left out of the reported reads, so a window of no lines goes unnoticed. Exit should be clean, and every shown plane should be reported.

Today `scan_regs()` keeps its table in a function-local static, and `latch_lock` and `latched` are ordinary namespace-scope objects. They are destroyed in static-destruction order at exit. The module's threads, such as the scroll thread the new scroll tests start, run on their own schedule, so one of them can still write a register and reach `load` or the table after these objects are gone. Making the oracle join those threads is not an option, because their lifetime belongs to the module. So I intentionally never destroy these objects: each becomes a reference to a heap object that is never freed. Every use keeps the same name and type, so callers do not change. The cost is three small leaks at exit, which is fine here.

In `reads()`, a plane is skipped when it is not shown or when `s.len` is zero. The zero-length skip hides exactly the case the new cut test targets: a window of no lines, such as the flat cursor. I drop that condition and keep only the `!s.shown` check, so a shown but empty scan is still reported and a refusal can be checked. Tests should cover the flat cursor being refused with nothing written, and the scroll tests should run to completion and exit without faults.